The "destination folder does not exist" alert text is written out twice. It appears once for Open Folder and once for the save step. If someone edits one copy, the two alerts drift apart. There should be one source for that wording so both paths always show the same text.

At present, Open_Folder alerts with texts::kDestinationFolderMissing when the folder is not a directory. SaveFoundFiles::start refuses with its own inline literal carrying the same words. The save code owns the check that the destination exists, so I want it to also own the text. I'll give SaveFoundFiles a static accessor that returns the message. Open_Folder and start then both call it, and I drop the constant from the wizard texts. I prefer that to pointing the saver at the wizard texts header, which would make the saver depend on UI wording. A quick grep should confirm nothing else uses kDestinationFolderMissing.

While I'm in saveFoundFilesInto, I'll replace the fill-by-index loop with std::iota from <numeric>. This covers the case where nothing is chosen and every found file is saved. A test should check that Open_Folder on a missing folder and a save into a missing folder produce the identical message.